A swept disk or tube whose directrix comes back to its start gets treated like an open path today. The closing point is an end instead of a corner, so it gets no mitre or bevel, and the tube shows a visible seam or kink there. A closed path should sweep as a seamless loop, with every point, the first included, joined like any other corner.

At present polyline_stations always gives the first and last points a plain ring along the given tangent. Only interior points are mitred: their in and out chords come from their neighbours, and a bevelled corner gets two rings. The tangents behave the same way, since polyline_tangents in the sweep code takes chord directions at the ends. A loop therefore meets itself at two unrelated ends. I'll add a `closed` flag, defaulting to false so current callers keep their behaviour. With it set, every point is a corner and the neighbours wrap around. When the first corner is bevelled, its outgoing ring comes first and its incoming ring is held back and appended last, so the band the caller draws from the last ring to the first is the bevel.

Deciding that a path is a loop deserves its own helper, closed_loop. It applies when the last point lies within a millionth of the total length of the first and there are at least 4 points. It returns the points without the closing copy, and it rejects degenerate totals. A path that only doubles back along itself should return none. Because the existing tangent logic needs wrapping too, it moves into a shared chord_tangents(points, closed).

Callers then pass the flag through. The swept mesh also has to join the last ring to the first and deal with frame twist round the loop. Tests should cover a square loop (all corners mitred), a sharp bevelled first corner (outgoing ring first, incoming ring last), a near-miss gap above tolerance, and a back-and-forth path.